The code's formatting has drifted. Some lines run well past the column limit used elsewhere, for example the one-line `getenv` branch in `defaultMachineFixture` and the `SimComputer::load` parameter list. Brace-initializer tables such as the `Platform` aggregates are hand-aligned in ways a formatter would not keep. Access specifiers are indented in different ways from file to file. I want the simulator computer setup, and the related agent, test and logging files, brought into one consistent formatter-driven style. Behaviour must not change, so that later diffs show only real edits.

`SimComputer::load` reads the fixture JSON, builds `SimSoftware` and `SimHardware`, and fills `platform_` with a fifteen-pointer `Platform` initializer, ordered from `&dispatcher` through `&sw.processes`. Functionally it is fine. The problem is layout. The parameter list and the `SimHardware` construction overflow the line width. The `Platform` table is aligned by hand in a column pattern that a formatter would rewrite. `defaultMachineFixture` packs its `getenv` test and return onto one long line. There is also a stray blank line after the namespace opening. Other files show the same drift: an over-long `SmartHistory` constructor call, a one-line `if` wrapping a multi-line lambda, and `public:`/`private:` placed flush left in `EventLogFile`.

I will apply a single formatter configuration rather than fix spots by hand, so the style stays reproducible. Judging by the other files, that configuration probably uses roughly a 110-column limit and indents access specifiers by two spaces. The result will look uneven in places: `Platform` initializers that fit are packed into a grid, and those that don't are broken one per line. I accept that because it is what the tool produces. I will not restructure any code or reorder any initializer, since `Platform` is an aggregate and its fields depend on position. The order must match exactly. The `#ifdef KELVANE_SOURCE_DIR` fallback and the environment-variable check keep the same logic.

I am adding no tests, because behaviour should be identical. The existing test suite, which covers discovery, the agent world fixture and the simulator load path, should build and pass unchanged. That is the check that no pointer slipped out of its slot in the reflowed initializers.